Datum shifts cannot be created, edited or deleted from the browser, even though the other datum tables (units, angle formats, ellipsoids, prime meridians, datum shift types) all have editors registered. Users who need to maintain datum shift records have no way to do it. The browser should open a datum shift editor for creating, editing and erasing rows of that table.

The registration function hooks each datum table to its editor through EditorRegistry::set, passing create, edit and erase callbacks, with nullptr where a table has none. TableDatumShift gets no entry, so the browser has nothing to call for it. A datum shift editor dialog exists, but its Create and Edit take extra arguments: a boolean, and for Create an initial key where NoValue means none. So I cannot pass plain function pointers the way the other tables do. I'll wrap them in lambdas that pass false and NoValue, and pass Erase by address. That means including the editor header and database/novalue.h.

While I'm here, the includes of the other datum dialogs use the editors/datum/ path prefix even though they sit beside this file. I'll include all six dialogs by bare name, grouped ahead of the project headers. A check worth adding is that the registry holds all three callbacks for TableDatumShift after registration, and that Create opens with no preset key.